The C compiler's preprocessor accepts `#line` but ignores it. After the directive, diagnostics and `__LINE__` still report the physical file name and line. `#line N "file"` should renumber the lines that follow it and optionally rename the file. Messages should still show the source line they point at. A malformed `#line` should be reported as an error instead of passing silently.

Right now `line` sits in the same early return as `pragma` and `ident`, so the directive does nothing. Tokens keep a `Loc` whose file is the physical `SourceFile` and whose line is the physical line. Diagnostics print that path and line, and they fetch the quoted text through `SourceFile::line(n)`. Just rewriting token line numbers is not enough: the message header would change, but `line(n)` would index the wrong line of text. I give the input a named `SourceFile` that is a copy of the physical text with a `lineShift`, and `line()` subtracts the shift. The token-returning path rebinds `loc.file` to it and adds the shift. The shift is N minus (directive line + 1), because N names the next line. Without a new name, the current name (possibly an earlier `#line` name) is kept.

`#line` arguments are macro-expanded first. The first must be a decimal number, an optional second must be a string, and nothing more is allowed; anything else gets "#line needs a line number and at most a file name". `addFile` gains a defaulted `lineShift` so existing callers are untouched. The test needs to pin down three things. `__LINE__` right after `#line 100 "game.c"` equals 100. An undeclared identifier on the following line is reported as `game.c:101` with the correct caret and text. A bad `#line x` produces the error.